The wizard pages, the About box and the main toolbar draw only the generic icons that the current Qt style supplies. The welcome, ready and complete pages, the preview placeholder, the response-page picture and the About image all look like stock desktop glyphs rather than part of this program. Each of these spots should show its own picture when one is available. Where a picture is missing, it should still show the style icon it shows today, so nothing turns blank. The aim is a more recognizable interface without making startup depend on every picture being present.

Today the `artwork` helper in the wizard's page-building code takes a `QStyle*` and a `QStyle::StandardPixmap`. It builds a `QLabel` whose pixmap is `style->standardIcon(picture).pixmap(48, 48)`. Every decorative picture in `Form3::buildPages` goes through it: the welcome, ready and complete pages, `Image3_1` in the preview frame, and `Picture3` on the response page. The About dialog (`Form5`) does the same thing at 64 by 64. The toolbar in `Form1::buildToolbar` calls `style()->standardIcon(picture)` directly. So the program has no way to show its own pictures. Whatever the platform style provides is all the user sees.

I want one lookup that every place shares, rather than each call site loading files on its own. I'll put it in a small `pictures.h`. `panelPicture(name, fallback, style)` returns a pixmap, and `panelIcon(name, fallback, style)` returns an icon for the toolbar. Each call site passes a short name for the picture it wants, together with the standard pixmap it uses now as the fallback. That keeps the current look as the floor: if no picture with that name can be found, the label or action shows what it shows today. I considered adding the lookup inside `artwork` only. But the About box and the toolbar need it too, and three copies of the same fallback logic would drift apart.

For `artwork` itself, I change the signature to take `const char* name` ahead of the fallback, and I update each caller with a name. Those are "wizard-welcome", "preview-placeholder", "vmcntrl" for `Picture3`, "wizard-ready" and "wizard-complete". The About image becomes "about". The toolbar builds "tool-" plus its existing action key, so each button's picture follows the object name it already has. The wrapping `named(...)` calls stay as they are, so `Image3_1` and `Picture3` keep their object names, and `Image3_1` keeps its centered alignment. Anything that finds them by name is unaffected. Only line layout changes where the longer calls no longer fit.

The edge case I care most about is size. Today the wizard forces 48 by 48 and the About box forces 64 by 64. Once the pixmap comes from the helper, the helper decides the size, for loaded pictures and for the fallback alike. I need to check that it keeps these panels at roughly their present dimensions, so a large image cannot stretch the wizard layout. The other edge case is a missing or unreadable picture. That must fall through to the standard pixmap and never produce an empty label.

A test should build the wizard pages, the About dialog and the toolbar with no pictures available. It should assert that `Image3_1`, `Picture3`, `Image1` and each toolbar action still carry a non-null pixmap or icon. With a picture provided under one of the names, it should assert that this picture is used in place of the fallback. It should also check that the object names above are unchanged.